When the program closes its port, the simulated device briefly opens the program's side of the pseudo-terminal itself to flush the bytes that were queued. Once the device runs as its own process, that open makes the port look in use by another program. Any check that refuses to share a port can then trip spuriously. The device should still drop in-flight data on a close, as a real port does, but it should never open the program's side, so that the only opens are the program's own.

In TSimDevice::Run, when a read on the master shows the program has closed its side, the device sets hostClosed. It then opens SlavePath with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcflush(fd, TCIFLUSH) and closes it again. The comment explains why: in raw mode only a flush through the terminal's own side drops the bytes queued for it. That open is the problem. From outside it looks exactly like a second program opening the port, for example to a holder check such as the plain-open child process the test helpers now model. It also happens on every close.

I want the same discard done entirely from the master. tcflush(Master, TCOFLUSH) drops what is still travelling from master to terminal. For what the terminal has already queued for reading, I call tcgetattr on the master and then tcsetattr with TCSAFLUSH using the same settings. The master passes that request through to the terminal side, so its input queue is flushed without anyone opening it. If tcgetattr fails I skip the set rather than write garbage settings. The rest of the path stays as is: rxCount resets and HostCloses is counted under the mutex.

The test watches PortPath with inotify for IN_OPEN and IN_CLOSE. It watches closes too because inotify merges an event into an identical unread one, and consecutive opens would otherwise coalesce. It runs three rounds of open, probe, read reply and close, waiting each time until HostCloses reaches the round number, so the device has finished handling that close. Only then does it count opens, and the count must equal the number of rounds.